MHz text is turned into 10 Hz frequency units in several places, and each place has its own hand-written parser and its own copies of the units-per-MHz and eight-digit limits. The copies already disagree: some round, some truncate, and their blank handling differs. I want one shared source for this conversion and these constants, so every entry point reads a typed frequency the same way.

Today BcdFrequency::parseMHz skips spaces and tabs, drops a leading '+', reads a fixed-format double with from_chars, and rounds to the nearest unit. It rejects negatives and values above kMaxUnits, and anything after the number is ignored. parseTestFrequency has its own digit-by-digit parser that truncates past the fifth decimal. Channel code keeps its own leadingNumber and leadingInteger helpers. kUnitsPerMHz = 100000 and 99999999 are repeated across files, and one range decoder hard-codes 100000u. I will move the constants next to the BCD helpers as kUnitsPerMHz and kBcdMaxNumber, with BcdFrequency's members aliasing them, and put the parsing in a shared NumberText module that offers rounded and truncated MHz conversions. Keeping parseMHz as a thin wrapper would leave two names for one job, so I am dropping it along with its includes and the file's skipBlanks helper.

The frequency pages switch to the rounded form and the test-frequency parser to the truncated one, so each keeps its present behaviour. That means the rounding cases that were tested here (446.000624 gives 44600062, 446.000626 gives 44600063, "446.1MHz" accepted, "-1" and "1000" rejected, 999.99999 accepted) should move to tests for the shared functions. The BcdFrequency test now starts from a literal unit count.